When a CSV table is imported, each cp866 text value beyond plain ASCII is converted from UTF-8 more than once: once to test whether the register can store it, and again when it is checked or encoded for the device. Large imports pay for this repeatedly. Each value should be read once for all its checks, and the results must stay the same.

Today ValueCheck::reason and ValueCheck::encode first call modelProblem. For a String866 field, modelProblem goes to unstorableCharacter, which, when the register's character sets are known, runs QString::fromUtf8 on any value that is not all printable ASCII. The check then goes to ValueCodec::refusalReason or ValueCodec::encode. That path goes through readValue into readString866, which converts the same bytes from UTF-8 again. I plan to add an optional const QString* text to encode and refusalReason in the header, defaulting to nullptr, and pass it through readValue to readString866. Existing callers that pass no text keep converting the bytes themselves.

ValueCheck decodes the text only for String866 fields whose bytes include one at 0x80 or above. For pure-ASCII bytes it passes null, and each reader converts the bytes itself as before. A test should check that reasons and encoded bytes match with and without a known text, including a value that contains a NUL byte and a value that is over the length limit.